The AVIF codec picks its thread count from the machine's total core count. So does the PNG encoder's choice to compress on a second thread, and so does the CLI's overlapped file conversion. When the process is confined by a CPU affinity mask (taskset, containers), this oversubscribes the allowed cores. These decisions should respect the processors the process may actually run on.

Right now threadCount() in the AVIF code returns std::thread::hardware_concurrency(), clamped to at least 1. That figure is the host's core count and ignores any affinity restriction. The CLI already has availableProcessors() in ordered_pool, which reads sched_getaffinity and falls back to hardware_concurrency. But it sits in recolor::cli, where codec code below the CLI layer can't reach it. The PNG encoder and convertFileToFile also call hardware_concurrency directly. I'm moving that helper into a shared files/processors.h and pointing all of these callers at it. I'm not copying the affinity logic into each codec, because that would leave several copies to keep in sync.

The helper already guarantees a result of at least 1, so the std::max clamp in threadCount() can go. The <thread> include in this file is no longer needed either. The cast to int stays, since libavif wants an int. ordered_pool.h drops its declaration and its callers include the new header. A test should run under a restricted affinity mask and check that availableProcessors() matches CPU_COUNT of the mask and is never 0.